Every boot image today ends at an infinite exception loop at 0xBFC00380. That means no image can take an exception and carry on. A planned exceptions test image needs the boot exception vectors to reach a real handler, and the handler must be able to tell which vector was taken. Other images must keep their current layout.

Right now emit_reset_and_loops writes the reset jump to locate and the filler blocks. It binds test_finish to the end loop, pads with 152 zero words, and puts a loop at kExceptionLoop (0xBFC00380). With BEV = 1, an R3000 takes exceptions at 0xBFC00180 and not at the board's 0xBFC00380, so both spots have to lead somewhere useful. I'm adding an optional handler callback that defaults to nullptr, so existing callers and their images don't change. When a handler is given, the pad is 24 words. At kBootVector I place an addiu setting $k1 to 0x180, and execution falls straight into the handler at kExceptionHandler. I chose fall-through over a jump because it saves a slot and keeps $k1 the one marker of which vector was taken. I zero-fill up to 0xBFC00380, and there I put a jump back to the handler with $k1 = 0x380 set in the delay slot.

The edge case is a handler that runs past 0xBFC00380, which must throw. A test should check that the image without a handler is unchanged. It should also check the words at 0x180, 0x184 and 0x380 in the handler image, and that start_code_blocks names the vector and handler regions.